When a frequency entry on the channel screen is refused, the status bar does not say why in enough detail to fix it. For an out-of-band entry it only says the value is outside the current range, without giving the range. For an off-raster entry it only says the frequency fails the check, without naming the step it missed. The message should name the band limits in MHz, or the 6.25 kHz and 2.5 kHz steps, so the user can correct the entry straight away.

CheckCell already classifies a refused frequency. It is OutOfBand when it falls below `band_lower_limit`, above `band_upper_limit`, or is zero, and OffRaster when `raster()` is None and the text differs from the current value. It also builds a `reason` that, for OutOfBand, carries the limits through FormatMhz. CommitEdit ignores that detail, though. Its status-bar text for OutOfBand passes only `check.value`, and the fallback branch for off-raster says only that the check failed. I'll pass `FormatMhz(band_lower_limit)` and `FormatMhz(band_upper_limit)` into the band message as %2 and %3. I'll also spell out the two rasters, 6.25 kHz and 2.5 kHz, in the other message as fixed text, since they don't vary.

I could reuse `check.reason` directly, but these status strings have their own established wording and the tests compare against it. So I'm extending each message rather than replacing it. I'll also make the range spacing in the existing CheckCell reason "%2 - %3", so both strings render the band the same way. Every edited string is a TrText source text, so the translation catalogues need new entries. The cell-editor test helpers BandMessage and RasterMessage must match the new text exactly. For the model under test that means the band reads "400 - 470 MHz", which pins down how FormatMhz renders whole-number limits. The raster message needs its full new wording in those helpers too.